When kvtfix listens live over MQTT, it only applies bearings and refuses what is invalid. It reports nothing about the live session itself. Repeated messages are applied twice, and oversized messages are not counted. Sequence gaps, late arrivals and missing bearings go unreported. Operators need a live summary with these counts, plus broker and connection state, to trust the fixes.

Today FixRun::Receive parses each MQTT payload with BearingJson and checks that the station named in the topic matches the station in the bearing. It also checks that the station is in the scenario, then queues the bearing in m_lstReceived for the next ReadInputs(). FixRun does not track the connection, sequence numbers or counts, and folding all of that into it would mix transport concerns into the fix pipeline. So I am moving the live judging into a separate LiveInput object. It owns the MqttConnection, a sequence tracker and the read/used/refused counters, and it logs through FixRun's InputLog.

FixRun keeps only a plain Take(bearing) that queues, plus GetLog() so the live side writes to the same log. The stationtopics and bearingjson includes leave fixrun. Duplicates must be dropped without counting as refused. Oversized messages are refused and logged. Tests should run against a locked-down broker and interrupt with SIGINT, which must give exit code 130. They should then check the JSON summary's read, used, refused and duplicate counts and its gaps.